When OpenGL is missing, the 3D view's form shows a "No OpenGL installed!" error box while it is being created at program start, so start-up waits for someone to dismiss it. Start-up should ask nobody. The operator should be told only when they try to open the 3D view, and the view should then stay closed.

Today TA3DForm::InitOpenGL works out glAvailable_ from OpenGLAvailable when that hook is set, or from ContextCanBeMade otherwise. If OpenGL is missing it calls ShowMessage with the error right away. InitOpenGL runs while the form is created, so a start nobody attends blocks on a modal box. The rest of the program does run on; only the 3D view loses its surface. I plan to keep computing glAvailable_ at init and drop the message there. ShowView then checks glAvailable_: when it is false, it shows the same error text and returns before show, raise or activateWindow. Telling the operator at the moment of the request fits better than greying out the menu item, because a disabled item gives no reason. Opening the view twice tells them twice, which is fine.

The tests need to change to match. Creating the form must produce no box. ShowView must produce exactly one "No OpenGL installed!" of kind Error and leave the form hidden, with no QOpenGLWidget panel and a null GrabScene. A full program start must show no boxes and keep View3DItem enabled. Triggering that item must show the message and leave A3DForm invisible.